The program can already work out the GOOSE, sampled value and report messages that flow between the IEDs of a project, but the user has no way to see them as a diagram or to save that diagram. The menus need an entry to view the message flows and another to export the diagram as an SVG or PNG picture, so users can inspect and share how IEDs communicate.

In CreateMenus the File menu currently runs Open, Save, Save As, Compare With and the three export commands (IID/CID, variables, IED description), then a separator before the recent-file placeholder. The View menu holds only ViewToolbar and ViewStatusBar. Elsewhere the new ShellCommand values FileExportPicture and ViewMessageFlows get an entry in the command table, with text, tip and availability, and a handler. So the menu layout is the last piece still to change. Export Picture belongs next to the other export commands, just before the trailing 0 separator. Message Flows goes in View, set off from the toolbar and status bar toggles by a 0 separator because it opens a dialog and is not a toggle.

The add helper probably reads 0 as a separator, judging by how the other menus use it. I keep the Help menu and the recent-file handling as they are. Both commands are available Always, so the menu needs no enabling logic of its own. The test should cover the flow window itself: filtering, picking items on the canvas and exporting. The menu placement only has to keep the actions reachable, and frame->Action should return them.